The general pool's tests carry their own randomised model (random allocations, reallocations, frees and optimisations checked against a map of live blocks), and the general pool's fuzz harness exercises much the same traffic with stronger checks. Two models now have to be kept in step. One check lives only in the unit test: that every listed free area starts a free piece. That check should move into the fuzz model, and the duplicate should go. The report tests should also stop relying on googletest's internal stdout capture. The pool-info comparison should name each field, so that a failure shows which one differs.

Today the test file has a parameterised GeneralPoolModel suite that runs 2000 random steps per flag set. After each step it calls Broken, which is CheckInvariants reduced to text, and InUse, which walks every chunk's pieces, collects blocks whose ownerWord has bit 0 set, and checks that each area on the chunk's freeList sits at a free piece. The fuzz harness's CheckAll already holds blocks to the model far more thoroughly: owner pool, no overlap, bytes kept, piece sizes, report counts. So the unit model adds nothing except the listed-area check, which the checker itself proves only for tracked lists. I'd rather have one model than two that drift apart.

The plan is to delete GeneralPoolModel, Broken and InUse, along with the map include and the PoolFlagNames header. The listed-area check moves into the fuzz harness as CheckListedAreas. For one chunk it walks from HeaderBytesOf to the chunk's size masked by kChunkSizeMask, stepping by each piece's sizeWord, and records the pieces whose owner bit is clear. Then every FreeArea on the chunk's list must be one of them. A std::set is simpler there than the sorted vector with binary_search. Order matters: the walk trusts sizeWord to tile the chunk, so it has to run after QORSysCheckPool has passed. Otherwise a corrupt size could send it past the chunk or stall it. It also has to iterate rooms before the arena entries are added to them, so that only real chunks are walked as SubPools and arenas are not.

With this, the harness stops defining the libFuzzer entry points itself. Its setup and per-input work become Prepare and Run inside the anonymous namespace, exposed as a FuzzModel named kGeneralPoolModel through Models.h. The closing namespace brace therefore moves below them. Presumably a shared driver supplies the entry points and can also replay a model as a test, which is what the header comment's note about random traffic now points to. Where that driver and its registration live still needs a look.

For ReportText I'll use a Written helper that hands a FILE* to a callable and returns what was written. That replaces testing::internal::CaptureStdout, which is not public API and can mix in anything else printed to stdout. The pool's address is still substituted as <pool> the same way.

The report-info check currently compares two tuples of thirteen fields, and a failure prints two opaque tuples. Comparing the QORPoolInfo directly against a designated-initializer value reads better, and a mismatch can show field names. That needs operator== and probably a PrintTo for QORPoolInfo in the shared TestSupport.h, which I still need to confirm. The expected values must stay exactly as they are: flagBits 0x80, totalSize 98304, freeSize 29560 and so on through holeSizeUnknown -1. The paged-pool and swap-file tests get the same treatment, trading Join strings for named structs or separate EXPECTs.

A test here should pin down that the report texts and info fields are unchanged. The fuzz model should catch a free area listed at a piece that is in use. I'd also make sure that running the general pool model across the flag sets the old suite covered still passes, since those seeds leave the unit test with it.